When the only asset folder in a store cannot be listed and the index is lost, status treats the index as never made rather than lost. An empty index made then would be trusted as complete. Status should report it as lost and name the unlistable folder.

Today HoldsAssets and HoldsAFile walk the store through KADTypedFolderEntries, which gives back an empty listing when a folder cannot be read. An unreadable key folder or asset folder therefore looks empty. If it is the only one, HoldsAssets answers false and the index counts as never made. An empty index made beside it would then be taken as whole. I will have KADTypedFolderEntries report the listing error through an out parameter, and count any failure to list a key folder or asset folder as possibly holding an asset. For the store folder itself, ENOENT and ENOTDIR still mean there is nothing there, so I keep those as "no assets". The signature change probably needs checking at every other caller.

The existing test gets a second stage. It closes the daemon, removes the one listable asset folder and loses the index again. Status should then report the index missing with 0 assets and still print the line naming the unlistable folder.